Deleting the selected rows of the library goes wrong in two ways. When a hand-edited library file gives two entries the same id, deleting the second one's row removes the first instead, from the library, the folder's group and the saved file. Deletion also has to keep working now that the model orders its lists on a worker. Whatever the window does before the worker finishes (a search, showing the folder again, a sort, a favourite toggle, another deletion), exactly the rows selected at the time must go, and folder counts must stay right. If the model ends before the deletion's last step, the saved library must still be without those entries.

Today `LibraryManager::deleteFiles` does all the work on the spot. For a special folder it walks the table's selected row ranges over `fileManager.shownList()` and collects the non-cloud entries. It then calls `fileManager.deleteFiles()` and `removeFromOwnGroups`, and builds the set of owner folders so it can recount and redraw each one. For an ordinary folder it sets the count from `currentView()` and reloads whatever row the folder view has selected. It then saves. Everything assumes the list the selection was read against is still the list when the removal happens, and nothing identifies an entry more precisely than its id. The list still has `removeFirstOfEachId`, which is probably why a twin's row takes the wrong entry.

With ordering on a worker (`backgroundFrom`, `sortInBackground`, `isOrdering`), that assumption breaks. Between the click and the worker's last step the shown list can be filtered, rebuilt by `setView`, re-sorted, or shrunk by a second deletion. A row number read later no longer names the same entry, and neither does an id. So I want `FileManager::deleteFiles` to capture the selected entry objects when it is called, mark them, and have the list remove exactly those marked objects. That removal covers every place an object is listed, keeps the order of the rest, and hands back what went. Removing by object rather than by id is what fixes the twin case too. The list needs to cope with a reader pinning its contents while a removal runs, and the indexes must stay correct when most of the list goes.

Because the outcome arrives later, the manager can no longer compute owners or counts itself right after the call. Instead `FileManager::deleteFiles` takes a completion that receives the set of owner folder names once the entries are gone. `LibraryManager::deleteFiles` then recounts owners for special folders and calls `reloadOutlineRow` for an ordinary folder, rather than trusting `folderView->selectedRow()`, which may have moved by then. It saves inside that completion. With no folder selected it still saves at once and returns. I also need to check that the old exclusion of cloud entries from owner counting still holds.

The model can also be destroyed while its deletion is pending. Its last step then never runs on the main queue, so the library has to be saved without the deleted entries even then, probably from the model's own teardown. Otherwise the file would keep entries the user deleted.

Edge cases: an object listed twice goes both times. Marking nothing removes nothing. A second deletion started while the first is pending must not resurrect anything or lose its own rows. A favourite toggle meanwhile must not stand in for a changed list.

For tests, I'll pull the fixture's setup into a static `showMixedEntries` so a second, short-lived `FileManager` can be prepared the same way. One table-driven test runs each "meanwhile" case: nothing, under a search, the folder shown again, a sort, a favourite change, a second deletion. Each case records the names under the selected rows before the call and then settles. It then checks that the library, `libraryFolder["U"]`, the unfiltered view and the saved file hold exactly the rest. It also checks that the owners passed to the completion are just "U", that nothing deleted is still shown, that `shown()` matches `shownList()` and that the table is consistent. A second test lets a model go out of scope with `isOrdering()` still true and checks the saved library. Beside these, a library test covers twins in Home and in their own folder, and list tests cover removal by marks.